The remove-during-search tests have become unreliable now that a Delete on many entries lets the window's event loop run between files. Each test starts several searches in turn, and its wait for "at least five groups" can be satisfied by groups left over from the previous search. In the many-selected test, the search can also finish during the Delete, which leaves the pause in force, so the independent fresh search that follows may stall. Both tests should again check only the current search and always finish, whatever the interleaving.

Both tests loop over comparison methods. Each pass clicks a method button and IDC_START, then waits until `m_pTree->topLevelItemCount() >= 5` before pausing and deleting. That wait only means something if the tree already shows this search's groups. It doesn't have to: the previous pass's groups stay until the new search's resets arrive. So the wait can succeed at once and the deletions land on stale entries. I need a signal that belongs to the current search. The progress bar gives me one. As the test comment puts it, the bar counts files only once the second reset has arrived. So I'll also require that `IDC_PROGRESS`'s QProgressBar has `maximum() > 0`, and only then trust the group count. Checking only for a changed group count would be weaker, because two passes can easily show similar counts.

The second problem comes from the delete action itself. It now runs a progress dialog and gives the event loop turns between files. The search keeps posting messages, and its last one may already be queued when the test presses Delete. That message can then be handled during the Delete, and the search ends. When the test presses IDC_PAUSE again to resume, nothing is running any more. The pause therefore stays latched and would hold the next search, which is the right behaviour for a late pause.

The trouble is the fresh comparison search run through `RunSearch`. It is not the window's search, yet it probably still waits on the same `g_evtRun` event, so it can stall. After waiting for `!m_pDlg->IsSearching()`, I'll set `g_evtRun` directly, which needs the SearchEvents header. I won't try to stop the dialog from keeping the pause, because the dialog behaves correctly there. The test is what has to account for the case.

Setting the event when the resume did take effect should do no harm. It only confirms the running state. The first test doesn't need this step, since that Delete is the only one there. In both tests the assertions stay as they are: the final tree must equal a fresh search of what remains, for every method. The changes only make sure the deletions happen during the current search, and that the reference search cannot be held up by a pause left over from the window.